The two markdown-showing benchmarks each carry their own copy of the same timed loop: set the text, paint, then clear it off the clock. Only the input differs. The loop should live in one place, so that a change to how showing is timed reaches both benchmarks the same way.

BM_MarkdownShow and BM_MarkdownShowLongLines each build a Viewer and run the same loop. It calls setMarkdown with the text and paints, then pauses timing to reset the viewer with an empty text and resumes. The first benchmark takes its text from versionHistory with the range argument. The second takes releaseNotes of 1024 * 1024 with either a space or a carriage return as separator. The piece handover in MarkdownText::layOut is being tightened for mixed-direction rows, and these benchmarks are how its cost gets watched. I want both of them to measure exactly the same thing.

I'll pull the loop into a helper, timeShowing, taking the state and the text. It gets a short comment saying it times showing up to the first paint. Each benchmark then only builds its input and calls the helper. The argument handling and the range registrations stay as they are.

A macro or a templated benchmark would also do the job, but a plain function is simpler to read. The text is built before the loop in both cases, so that cost stays outside the timing. The behaviour being timed doesn't change, so no new test is needed here. Correctness of the handover is pinned by the MarkdownParse test elsewhere.